Fervix's batched overlays evaluate noise at the same points more than once: the plasma term, the fractal pass at frequency 1 and the turbulence octave at frequency 1 each sample every point again, and the doubled points come up repeatedly. That is wasted work on a hot path. I want repeated requests for the same points from the same noise source to reuse earlier results instead of evaluating them again. Every output must stay bit-identical to a fresh evaluation, for plain, seeded and tiled sources, and this has to hold through turbulence as well.

Today Noise3Batch and TurbulenceBatch have no memory. Each call evaluates its points from scratch. TurbulenceBatch takes the four-lane turbulenceBatch path for a default source. Otherwise it loops over octaves, scaling the points into chunks and calling Noise3Batch for each one. So when Fervix asks for noise at the points, then runs fractal and turbulence passes whose frequency-1 octave hits the very same points, the lattice work is repeated.

I'm adding a small per-thread cache, NoiseMemo. It holds up to eight batches of up to 64 points. Each batch is keyed by the tables pointer, the three periods, n, and the exact bits of x, y and z. A hit copies the stored noise. A miss evaluates, and stores the result only while there is room. The alternative the code suggests is to compute the frequency-1 noise once in Fervix and thread it through. That doesn't reach inside TurbulenceBatch's octave loop. So instead I turn that loop into a template over how an octave gets its noise. The existing overload keeps calling Noise3Batch, and a new overload routes through the memo. The memo overload skips the turbulenceBatch fast path even for a default source. I need to confirm that the octave loop gives the same bits there; the intended reasoning is that with no period AxisAt's scale is just f.

Keying on bits rather than float equality matters. It means -0 and 0 are different keys, each holding its own evaluation, so a cached value can never differ from what Noise3Batch would return for those exact inputs. The key also includes n, so a shorter batch sharing a prefix with a stored one (lengths 1, 3, 63, and 0 too) is treated as a separate batch. Sources with different tables or periods must never hit each other's entries, even when their points match bit for bit. The comparison checks the first point by hand before calling memcmp, because most misses differ right away. The fields stay plain so that building a memo doesn't write its arrays.

Beyond the header and noise.cc, FervixWeightBatch is probably going to use one memo across plasma, fractal and turbulence. Fervix also gets a test comparing each sample against the sum of the single-sample overlays, over the variants and scale pairs.

The test here should seed a memo with every source's points first, so later lookups come across other sources' entries. It then runs a list of scalings that includes repeats, -0 before 0, and more batches than the memo can keep. Every output is compared bit for bit with Noise3Batch, followed by the shorter lengths. For turbulence, I warm a memo with the points at scales 1, 2 and 4, then compare TurbulenceBatch through it with the plain overload. The start frequencies are 1, 2 and 8, which reach those octaves, and 5, which doesn't. This is repeated for the default, seeded, periodic, and seeded-plus-periodic sources.